When copying or moving into a target folder that cannot be created, the user gets only a generic numbered text, which names neither the folder nor the cause. The message should name the target folder and give the system's reason, for example that part of the path is a file and not a folder. Users can then fix the problem without guessing.

Right now WrzKopieren calls pfadanlegen and OrdnerVorhanden on the target. If either fails, it shows wiInfo(TextNr(154)), which carries no path and no cause. The platform file layer can probably already keep a last failure reason (plDsGrundVergessen, plDsLetzterGrund, plDsMitGrund), and the result-file warnings elsewhere are moving to it. So I clear the reason before creating the path. On failure I build "Kann Zielordner … nicht anlegen." through plDsMitGrund and show it with wiMeldung.

One catch: some refusals seem to happen before any system call, so no reason gets recorded. For that case I walk up the path with rfind('/') until plDsStat finds something that exists. If it is not a directory I set ENOTDIR. If access with W_OK fails I use its errno. The walk stops at the root or when no slash is left, so it cannot loop. The test creates a plain file "Datei" and copies into Datei/Z. It should expect exactly one box saying that part of the path is not a folder.